When a fleet cylinder is checked against an instrument's calibration gas, the concentration is judged by its own ad hoc rules rather than the rule that applies when an operator types a calibration-gas value. The refusal message also just quotes the full scale instead of saying what is actually wrong. Cylinder checks should accept and refuse exactly what a typed value would, and the message should give the specific reason.

Today CylinderRefusal formats the concentration with FormatField5 at the gas's GasPoint resolution and parses it back to see whether it survives exactly. It then refuses if the value is not above 0, is above GasFullScale, is not exact, or fails ValueChecks::CheckAutoCal. In every case it passes FormatReading(full scale) to message 9505, so the operator never learns which condition failed. This is a second copy of logic that typed auto-cal gas values already go through, and the two copies can drift apart. I'll feed the concentration as text, via QString::number with 10 significant digits, into ValueChecks::CheckGasValueText with GasValue::AutoCal. That way both paths share one rule, and its reason string becomes the message argument.

The shared checker may accept text but round it. So when it returns a value, I still compare that value with the certified concentration, using a 1e-5 relative tolerance. If the value differs, or is negative, I report what the 17-Series would take it as, formatted at GasPoint. If the value matches, any leftover reason is cleared. A non-positive concentration gets its own reason, because a typed value of 0 may well be allowed but a cylinder's concentration never is. Tests should pin down several cases: an over-full-scale value is refused with the checker's reason, a value that needs rounding names the rounded figure, 0 or a negative value gives the above-0 reason, and an exact in-range value passes.